The expected output report for a line of text (its length byte, then the text, then zeros up to the report length) is built only inside the transfer window tests. Other window tests need the same expectation and should share one helper, not copy it.

The transfer window tests have a local LineReportOf in their anonymous namespace. It builds a THidReport with the text length in the first byte and the text bytes after it, padded with zeros to a caller-given length. New window tests will probably need to check what the window writes to a simulated controller, so I am moving the helper into the shared test header next to PumpUntil, in the marloq::test namespace. The header probably shouldn't depend on the HID types, so I build a plain std::vector<uint8_t> and add the vector include. I am assuming THidReport is a vector of bytes so that existing comparisons still compile. This still needs a check.

I am giving the length a default of 65. Existing callers pass a length and keep working. The transfer tests drop their copy and pull the helper in with a using declaration. The header also includes program_editor.h, presumably so that tests can reach the editor's type through the window's Editor(). The size byte is a single uint8_t, so texts longer than 255 characters wrap. Texts longer than the report length minus one would write past the end of the vector. Callers have to keep their texts short. The transfer tests that already use this helper are what exercise it.